The WebSocket connection should treat failures and trusted certificates exactly as the HTTP client does. Today, sorting a failed libcurl transfer into timeout, refused, unresolved host, TLS or other, and applying the SSL_CERT_FILE and SSL_CERT_DIR roots, are both written inline in the HTTP send path. A second libcurl user would have to copy that logic, and the copy could drift. Users should get the same error messages for the same network failure, and wss must never trust different roots from HTTPS. HTTP behaviour itself must not change.

Right now `CurlTransport::send` sets the CA options inline. If `SSL_CERT_FILE` or `SSL_CERT_DIR` is set and non-empty, it applies `CURLOPT_CAINFO` or `CURLOPT_CAPATH` through `protect`. When a transfer fails, it keeps a local switch over the `CURLcode`. `CURLE_OPERATION_TIMEDOUT` becomes a `Timeout` that carries the deadline. `CURLE_COULDNT_CONNECT` becomes `Refused`. The two resolve codes become `Resolve`, with the host cut from `peer` at the last colon. Next, a non-empty `x.body.readError` wins as `Other`. Then `isSslError` picks `Tls`, and everything else is `Other` with `peer: why`. None of this can be reached from outside the function. The WebSocket code will also drive a libcurl easy handle and needs both pieces.

I'll move both into free functions that any libcurl caller can use. The trust-root setup goes next to the lazy curl loader, because that file already sees `curl_easy_setopt` and `curl_easy_strerror`. It takes an opaque handle, so the header doesn't pull in curl types. If curl refuses an option, it returns a `TransportError` of kind `Other` naming the option, because quietly falling back to other roots is not acceptable. The wording may differ from what `protect` produced, so that message is worth a look. The error mapping becomes `curlTransferError`, which takes the code as an `int` for the same reason. It also takes the peer, curl's own text, the limit, and whether the failure came during a read. That flag defaults to false, since a WebSocket caller often has no request-body phase.

The awkward part is ordering. In `send`, the read-error check sits between the explicit codes and the TLS/other fallback, and it has to stay there. I can't simply call the shared function and check `readError` afterwards, and I don't want to pass upload-specific state into a shared helper. So in `send` the `readError` branch runs first, but only when the result is none of the four codes the switch handled. Otherwise it delegates. That gives the same precedence as today: timeouts, refusals and resolve failures beat a body read error, and a read error beats TLS and other. The price is that the four codes are listed twice, and that list has to be kept in step with the switch.

Along with this, the lazy loader has to export `curl_easy_send` and `curl_easy_recv`, each returning `CURLE_FAILED_INIT` when libcurl is missing. The crypto module gains SHA-1 for the handshake. The header comment above the new mapper should say what `peer`, `why` and `limit` mean.

Tests should pin each code to its kind. A timeout keeps the limit. A resolve error drops the port but keeps an IPv6-style host with its inner colons. An SSL code yields `Tls` with `peer: why`. Any unknown code yields `Other`. For `send`, a streamed body with a read error plus a timeout still reports the timeout, and a read error plus a generic failure reports the read error. A rejected CA option should fail the request rather than go on with the default roots.